Reading a component image that is damaged can cost far more memory than the image itself. A wide string whose length field claims about a billion characters, with only a couple of bytes behind it, makes the reader reserve room for the whole claim before it notices the data is missing. Any program can put such bytes on the clipboard in the grid's format. Such an image should fail the same way a short stream does, before any room is made for the count. The target component should be left unchanged, and a memory-backed read should leave its stream where it started.

The reader already has `ReadCount`. It reads the DWORD count and throws `EReadError(u"Stream read error")` when the count exceeds the bytes left in the stream. `vaLString` and `vaUTF8String` use it in both `SkipValue` and `TReader::ReadString`, and `vaBinary` uses it in `SkipValue`. `vaWString` does not. It reads the DWORD itself, rejects only counts above 0x3FFFFFFF through `InvalidFormat()`, and then calls `ReadBytes(n * 2)`. A count of 2^30-1 passes that check, so the reader asks the stream for close to 2 GB from an image only a few dozen bytes long. A count of 2^32-1 fails through a different route than the other kinds do.

I want every count to go through one check. `ReadCount` will take a unit width, defaulting to 1, and the wide-string paths will pass 2. Inside it, I first refuse `n > INT_MAX / Width`, so that `n * Width` cannot overflow and the later cast to int in `ReadBytes` stays in range. Then I compare `Int64(n) * Width` against the bytes left, keeping the existing `left >= 0` guard for streams that report no usable size. I could instead add a second, tighter check beside the 0x3FFFFFFF cap in both wide-string branches. That would leave two copies of the logic with two different errors. Using the shared helper means all four kinds fail identically, with the short-stream error.

Edge cases the tests need to cover:
- a wide count of 2^30-1, which passed the old check;
- a wide count of 2^32-1, which overflows when multiplied;
- long strings, UTF-8 strings and binary data with counts near the top;
- a wide string nested inside a `vaList`, so the list reading path is exercised too.

Each image ends with two real bytes and terminators, so the data really is short rather than missing.

The test wraps a `TStringStream` in a watcher that records the largest count passed to `Read`. That value must not exceed the image size, which shows that no room was made for the claimed count. It also needs to check three more things: `ReadComponentImage` throws `EReadError`, `target.Cell` still reads "kept", and a plain memory stream is back at position 0 after the failure. The test needs `<algorithm>` for `std::max`. The grid clipboard test should also receive a clip carrying such a wide string and leave the grid untouched.